The MIDI engine class carries a long flat list of public state fields. The output device and instrument settings, the guitar and accompaniment volumes, and the accompaniment's own choices sit in the same list as unrelated run state such as Channel, Start and Finish. So it is hard to tell which values belong together, or which ones InitJazz resets and which it keeps. The sound settings and the accompaniment ("Jazz") settings should each become their own named group on the engine. Every user of them, including the scale player, should reach them through that group, and behaviour should stay exactly the same.

The scale player reads several accompaniment values straight off the engine as flat members. KeyIndex takes ChdSelectRoot. InitPlay adds JazzOctave to the key base. PlayScale uses NumberNotes to size the slot count, ScaleMask (masked with Octave) for the scale set, ScaleChance to choose scale or chord notes and whether to start on the root, and JazzVol as the velocity of each new note it queues. Once the engine moves these into a Sound group and a Jazz group, none of those reads compile any more, so this file has to follow.

The split is set by where each field now lives on the engine. ChdSelectRoot, JazzOctave, NumberNotes, ScaleMask and ScaleChance go under Jazz. JazzVol goes under Sound together with GuitarVol and the instrument types, even though it is the accompaniment's volume. I'll match that and not second-guess it here. A volume is plausibly a sound setting, and the InitJazz test shows that it still resets JazzVol and GuitarVol. I could keep forwarding members on the engine so callers stay untouched, but that would keep the flat surface the grouping is meant to remove. Renaming the accesses is mechanical and leaves the arithmetic alone. That covers the 37/25 key base offsets, the half-slot rounding for entries shorter than FullSlots, and the ScaleChance / 3.0 threshold for starting on the root.

Other places need the same treatment. The MIDI setup window reads instruments, balance and accompaniment values. The scale player tests set ChdSelectRoot, NoteMask, NoteMaskProb and NumberNotes. The InitJazz test checks which fields reset and which survive. Anything else that touches these fields, such as saving and loading settings, probably needs the same update and still needs a look.

The existing tests are the safety net, rewritten against the grouped names. InitJazz must still restore masks 17, 25, 85, 49 with equal weights, 8 notes, zero scale chance, volume 127, guitar volume 1.0, no sequence or alone mode and PlayJazz 0. It must keep the octave and the accompaniment instrument. The scale player tests should keep pinning the slot counts for short entries, scale notes at chance one and the note timing, all unchanged.